The receipt viewer builds its printer as soon as the window is constructed. That loads the print plugin and its libraries even when nobody ever prints, which slows the window's start. The wanted result: printing keeps working exactly as it does now, and viewing receipts does not pay for printing up front.

Right now ReceiptViewer holds a QPrinter by value. The constructor builds it with QPrinter::HighResolution, so every viewer pulls in the print support at startup. The header also includes QPrinter for this. I'll make the member a std::unique_ptr<QPrinter> that is created in Print() the first time it runs. I'll keep the HighResolution mode and pass printer_.get() to QPrintDialog and *printer_ to PrintReceiptText. After that one object is reused, so whatever the user picked in the dialog the first time stays for later prints, the same as with the old by-value member. If the user cancels the first dialog, the printer still exists and simply gets reused next time.

The header then only needs a forward declaration of QPrinter plus <memory>. The source file must include <QPrinter> itself, because the unique_ptr's destructor needs the complete type where ReceiptViewer is destroyed. Other code that reaches printer_ directly probably needs a check. A test should open the viewer without loading any print plugin, and it should check that printing still reaches the dialog and then PrintReceiptText.